On X11 the frame's back buffer lives in plain memory. Every time an area is shown, its pixels are copied into the connection's one shared segment, or sent over the socket. For a large editor window redrawn often, that copy is wasted work. The back buffer should live in memory the X server can read in place, so that showing it costs no copy. Drawing must not overwrite pixels the server has not yet read. Where shared memory is not available, plain memory should still work.

Today CMemoryBitmap owns its pixels through a unique_ptr<uint8_t[]>. create allocates and zeroes them, and release resets the pointer. The shared-pixel path can then only copy them into its single segment. I want the bitmap to take an optional provider of window memory that the platform frame hands over. A small interface seems the right shape for that provider: allocate zeroed bytes, free them, and wait until the window has shown them. The X11 frame implements it on top of allocateImage, freeImage and waitUntilRead. I am not making the bitmap itself know about X11, because it lives in the generic GUI layer. The allocator can return null, for example when the window is not open or SHM is refused. In that case the bitmap falls back to new[] plus memset, and it records which path it took so that release frees the memory the right way. Holding a raw pointer now means the destructor has to call release.

The buffer is no longer copied, so the server may still be reading it while we draw. The bitmap's own waitUntilShown must be called before drawing starts; CFrame does that in createDrawContext, and it is a no-op for plain memory. The memory provider has to outlive the pixels. That is why CFrame's destructor must release the back buffer before it calls platformFrame_->forget. Tests should pin down three things: the fallback when the provider returns null; that release returns the pixels to the provider only when the provider supplied them; and that a second create/release cycle leaves no stale state behind.